On a scripted host, the person using the program may already be typing in the next box when the box they just left turns out to hold something the program refuses. Today, in the calculation tools, the main window's motion boxes, the preferences' gain boxes and the vehicle specs, leaving such a box brings up a message box at once and takes the focus back. The keys meant for the next box then go astray. The refusal should instead be shown beside the box and the keys should land where they were typed. A message box should appear only when the person asks for the entry: the action, OK, Back or Return. This must hold in inches and in metric.

In the tests of single windows, a refused box is checked the moment it loses the focus. The expected message is set up before the focus moves. The box's text goes back to its old value and the box takes the focus back. The graph-scales, animate-tool and preferences tests all read this way now, and I am changing them to the new behaviour. A person on a scripted host who clicks the next box and types at once loses those keys to a message box they never asked for. The whole-program test file already covers one case of this, a binding found as a motion box is left. It needs the same coverage for every kind of window that refuses an entry, run through the parametrised fixture so that inches and metric are both checked.

I will write one test per kind of window and not rely only on the unit tests. The unit tests drive a single dialog's handlers directly, and some call Text1_LostFocus with EntryCheck::Asked themselves. Only the full program shows whether the focus truly moves on and whether the later action sees the refusal. The shared helper ClickAndType gives every test the same sequence: click the first box and type a bad value, then click the next box and type. After that the prompt count must not have grown.

For the Optimise tool I select the right tie rod end and type 9 into Max Move Right. The limit reads 3 in inches and 7.62 in cm. The refusal stays beside the box, the 9 stays in it, and the 1 lands in Max Move Left. Find Optimum must give a "Warning" box, leave the tool loaded, put the focus on the refused box and run no search, which I check through CalcOutData[1] staying hidden. A new edit must clear the refusal, and moving to another box must not bring it back. Return in Max Move Up with 8 must say it at once, and the box must go back to the text it had when it got the focus, here an empty one.

The main window differs. Roll is entered in degrees in both units, so the message is the same: between -20 and 20. Here the refused box shows the roll in use again rather than the 25 typed, and MotionInputs[1] must stay at that roll. First I have to tick Check3D1 so that the motion boxes take entries at all. After that, Return in Roll must give the box and restore the roll.

For the preferences I open the dialog, go to the definitions tab and pick the gains' own specs in Combo1[4] so that SpecData[2] and SpecData[5] take entries. The dive limit is 3 inches or 7.62 cm. OK must raise the box and keep the dialog open with the focus on the dive. GainDive must not be stored.

The vehicle specs need the most care. SpecData[0] has to be on a visible tab, so I walk up its containers until I reach SSTab1 and select that page. In metric the upper bound for the height is not a round figure I want to hard-code, so I compare only the caption prefix and use the box's own refusal text as the expected message. The height must stay "9999" in the box. A StoreSpecs call, which stands in for leaving the window for a calculator, must still leave SpecText[kHeadFirstCell] untouched. Back must give the box and keep the window open with the focus on the height. FrmHead needs the vehicle specs window header, and the header comment of the file should now name all four kinds of window.